The test name server can only take a question and answer it in the same step. So there is no way to check that several host names are looked up together rather than one after another. A resolver that waits for each answer before asking the next looks the same to a server that answers at once. I want the test server to be able to take questions without answering them, report how many it holds, and then answer all of them with one address. That way a test can show that the command line's hosts are asked at once and that a single wait serves them all.

Today `reply` does everything in one call. It does a non-blocking `recvfrom` into a local buffer, keeps the sender in a local `sockaddr_in`, rewrites the header and appends the record, then sends the answer straight back. Both `answer` and `answer_address` go through it. Because the sender's address and the question bytes live only on that call's stack, nothing can be kept for later. That is the real obstacle: receiving and answering have to become separate steps.

I'll split it into three parts. One takes the next question, storing its bytes and its `from` in a small struct. One answers a given stored question with one record, or with "no such name" when the data is null. A third, `reply_next`, does take-then-answer, so `answer` and `answer_address` keep their current behaviour. On top of that, `hold` takes a question and pushes it onto a vector, `held` reports the count, and `answer_held` sends every kept question the same A record and clears the vector. Building the four address bytes from dotted text is now needed in two places, so I'll move it into a static helper.

I could instead keep answering immediately and just count the questions. That would not prove anything, though: a resolver that asks one name, waits, and then asks the next would still pass. Withholding every answer until all the questions have arrived is what tells concurrent look-ups apart from sequential ones. If the questions were sequential, the first would not be answered within the resolve limit and the look-up would fail.

One detail: `sendto` now uses `sizeof q.from` instead of the length `recvfrom` returned. For IPv4 senders these should probably be the same. The header needs `<netinet/in.h>` for the struct and `<vector>` for the kept list. The test will drive `hold` and `held` from a thread of its own while the main thread runs `keep_known_callees`. That is probably fine as long as the main thread doesn't touch the server meanwhile. If fewer questions arrive than expected, `answer_held` still answers whatever it has. The test should pin down that three callees on the command line are all kept, with the resolve limit lowered, and that the argument order is unchanged afterwards.